The dry-run end-to-end test writes the account-status endpoint as a bare string literal. The new-install-notice test keeps its own private constant for the same path. One path now has two spellings. It should be named once, beside the other shared endpoint constants, so the tests cannot drift apart.

In the dry-run test, I collect every path the fake service received. I then check that the upload, check-hashes, register and account-status paths, plus "/api/uploader/pair/start", never show up. Besides the pair/start path, the account-status path is the only one still typed as a literal, "/api/uploader/me". The new-install-notice test defines its own kAccountStatus with that same value. The shared header already holds kPatch, kRegister, kCheck and kUpload. I add kAccount there, use it in the dry-run test, and drop the local constant from the notice test, which then calls service.always and service.count with kAccount.

I am leaving the pair/start literal alone. Only this one test uses it, so a shared constant adds little. The assertion logic stays the same: paths must not contain kAccount and must be a subset of {kPatch}. The meaning of the test is unchanged. The only thing to watch is that the new name does not clash with anything else in the e2e namespace.